When the checker reports a problem in a venue or peg file, such as a missing venue name or an over-long reference, it only names the file. Someone fixing a large INI file then has to hunt for the key by hand. Each finding about a key should point at the line in the file that gave the value. When the key is absent, it should point at the line of the section where the key belongs. Duplicate keys and repeated sections follow the rules the game already uses, so the line reported must be the one the game actually read.

Today the parser in `IniFile::Parse` walks the bytes line by line. It keeps each section as a plain map from the folded key name to the value string, so once parsing ends nothing remembers where a key came from. The parse rules already decide which occurrence counts. The first line of a key within its section wins through `try_emplace`, and a later section with the same name is never searched, because `current` goes null when the emplace of that section is not inserted. So the parser is the one place that knows the line of the value actually used. I can count lines there with a counter bumped at the top of each loop pass. I store the count with the section when it is inserted and with each key entry, so `Section` becomes a struct holding its line and a map of `Entry` values.

I could instead rescan the raw text when a finding is made. That would repeat the BOM, UTF-16, duplicate-key and repeated-section handling, and could easily disagree with what `Find` returns. Recording the line during the one parse avoids that.

`LineOf` answers with the key's line when the key exists. Otherwise it gives the section's line, since that is where the key should be added, and 0 when the section is missing too. Readers like `ReadPegFile` need to carry these lines into their records. I plan a small `KeyLines` list that notes section and key case-insensitively, and a `ReadKey` helper that notes the line and then returns `GetString`, so each reader changes with one call per key. A linear list is probably enough because records read only a few dozen keys. If the same key is noted again, its line is updated in place. The venue report then builds each place from `v.Lines`, which means the venue reader probably needs the same conversion, and that still needs a look.

Tests should pin several things: lines count from 1 even with a BOM and CRLF endings, the first of two case-differing keys gives its line, a missing key gives its section's line, a key after a repeated section header falls back to the first header's line, and a missing section gives 0. UTF-16 input must keep its line count. `KeyLines` should also give 0 for a key that was never read.